The game is getting hints: a player can ask for advice when choosing a contract or playing a card. When the hint names a card, that card shows a ring. When it names a contract, the contract chooser has no way to show it yet, so a contract hint has nowhere to appear on the board. The chooser needs to ring the one entry a hint names, and remove the ring again on request. The ring should look the same as the card ring, at the board's current scale. Clicks on the entry must still choose the contract as they do today, and the entry's texts must stay readable.

The contract chooser builds six entries in its constructor. Each entry has a title, a description and a check-mark picture, all children of body(), placed from kEntries' titleTop values. setMarked greys an entry and swaps its cursor. Releasing a title or description emits entryReleased. Nothing marks an entry as the one a hint points at. CardPlace paints its own ring in its paintEvent through boardstyle::paintHintRing, which draws just inside a rect at a given unit. For the chooser I want the same look, but the entry is several labels rather than one painted widget.

Painting the ring inside each label would only ring part of the entry. So I give each entry its own small widget that covers the entry's whole place and paints the ring. I create it before the title, description and mark so that, as an earlier sibling, it lies beneath them and the text stays on top. It must not take clicks, so I set WA_TransparentForMouseEvents, and WA_NoSystemBackground so it paints no fill. It starts hidden. Its object name, ring_contract plus the code, follows the label naming so tests can find it.

The geometry runs from just above the entry's titleTop down to just above the next entry's titleTop. The last entry has no next entry, so it uses the bottom of its own description plus a little margin. The board scales widgets through BoardScaler. To draw the ring's width in board units, paintEvent divides the widget's real width by BoardScaler::designedGeometry(this).width(), falling back to 1.0 if that designed width is zero. This needs the boardscaler header and QPainter.

setHinted(code) stores the code if validCode accepts it and 0 otherwise, then shows only the matching ring. hinted() returns the stored code, and the header needs m_rings and m_hinted. Whoever receives hint answers, probably the hint requester, will call setHinted and should clear it with 0 once the choice is made. That still needs a look. Tests should check four things. setHinted shows exactly one ring and 0 or an out-of-range code hides them all. hinted() reports the code. A click at an entry's title still emits entryReleased while the ring shows. The ring widgets carry the expected object names.